The game can only be played with keyboard and mouse. A plugged-in game controller does nothing. Players want to use one for the whole session. The left stick should steer, with the existing dead zone option actually applied to it. The buttons should fire, switch weapons, pause and open help. The title and options pages should be usable from the pad. Plugging a pad in should be reported on the console. Pulling it out mid-game should pause the game rather than leave the ship flying blind. Mouse play must keep working exactly as it does today.

Right now `tick` builds each tick's input from `pointerAim()` alone and hands it to `waitingCommands.take`. Pointer warping happens inside `serveAim`: whenever the aim is held and `captured` is set, the pointer goes back to the centre. The dead zone option reaches `apply` but lands in the "read where used" group, and nothing reads it. So changing it does nothing. Keys come in through `queueCommand`, which sends presses to `titleCommand` when no game is running or it is over, and otherwise pushes them onto the stream.

I want the pad to feed that same path rather than a parallel one. There are two kinds of pad input. Edge events such as button presses and plug changes come from an idle-time poll, and I put them through `queueCommand` so the title and in-game routing stays in one place. Continuous input such as stick turns and held buttons belongs to the tick itself. I push those into `waitingCommands` only while a game is running, not over, and the options page is closed, the same rule the mouse follows there. For aiming, a held mouse button wins. Otherwise the pad supplies the aim, and it points at the middle of the view. `isPress` now looks at the whole command rather than its type, probably because a pad command's press or release status is carried in its fields. Every caller, including the keyboard test, has to follow.

The warp is a trap once the pad can aim. In `serveAim` it fires for any held aim, so a pad trigger would yank the mouse pointer. I move it out to the end of `tick` and key it on the mouse's own held state, skipping it once the game is over. That also means it happens on every tick the button is held, paused or not. The old `captured` test disappears from that path, and I still need to check that `warpToCentre` copes when the pointer is not captured.

Unplugging needs care. A pause queued on unplug must never unpause. The game could already be paused by a PAUSE still sitting in the queue, or by the time the command is served. So I mark that pause with `a == 1`, and `playCommand` ignores it when `paused` is already set. I only queue it when a game is in play and not paused. On the title pages, or when already paused, the unplug just prints a line. I set the pad's `onMenu` and `invertPitch` fresh on each poll so they follow the options page and the settings.

Weapon cycling gets its own command. It steps through particle beam, tractor beam and photon torpedo, the order of the 1, 2, 3 keys, and wraps both ways. Only the sign of the step matters. An unrecognised current weapon counts as the first, so cycling from it lands next to the particle beam. Applying the dead zone goes through a setter that clamps to 0 to 0.95, called from `apply` and from `startSettings`, so the saved value holds from the start. The world's events switch from `soundEvents()` to `playerEvents()`, probably so the pad can react to the same game events the sound does. Startup opens the pads, `quit` closes them, and `idle` polls before pacing.

Tests should pin down the stick: nothing inside the dead zone, a squared curve past it, a full turn at full deflection, diagonals as far as straight ones, and inversion. They should also cover each button's meaning in play and on the title pages, and both directions of weapon cycling with wraparound. Finally, an unplug pause must leave a paused game paused.